The text properties dialog test cannot find the spacing choosers or the colour editor. It looks them up by type, but these widget classes carry no meta-object of their own, so a type-based child search either misses them or cannot tell them from other widgets. As a result the test of spacing presets, information fields and gradations cannot reach the widgets it means to drive. The test should locate the two spacing choosers (character, then line) and the "文字の色" colour editor reliably, in creation order, so these checks work.

Right now the test calls dialog.findChildren<TSpacingChooser*>() in two places: once in the main spacing test, which expects exactly two choosers (characters first, lines second), and once on the second dialog, where it takes the first chooser to set a detail value of -37. It also calls Find<TColorSpecEditor> with a predicate on title() to get the text colour editor. findChildren<T> and, probably, the Find helper depend on qobject_cast. That works only when the class declares Q_OBJECT. TSpacingChooser and TColorSpecEditor apparently do not, so the cast resolves to the nearest base class with a meta-object. The search then either returns unrelated widgets or none at all, so the size check and the indexing cannot be trusted.

I could add Q_OBJECT to those classes instead. That touches production headers and moc setup only to suit a test, and I would still want to check how they are built. A test-side fix is simpler. I'll walk dialog.findChildren<QWidget*>() and keep the items that survive a dynamic_cast, which relies on C++ RTTI rather than Qt's meta-object. A small helper, SpacingChoosers, gathers the choosers into a list. findChildren returns children in creation order when searching recursively, so index 0 stays the character chooser and index 1 the line chooser, as the test already assumes. I should note that ordering in the helper's comment. Both call sites then use the helper.

For the colour editor there is only one use, so an inline loop with dynamic_cast plus the title check against u"文字の色" is enough. If more than one editor matched, the loop would keep the last one. Only one should carry that title, so that is fine, and ASSERT_NE against nullptr still guards the miss case. ComboStartingWith can stay on Find<QComboBox>, since QComboBox has its own meta-object.

What the test must pin down is unchanged: exactly two choosers exist. The preset, the information-field selection and the gradation kind reach the text on accept. The line spacing of 150, beyond the detail range, is shown and kept. A detail value of -37 entered through the first chooser round-trips. The only new header needed is QSpinBox, because DetailBox() returns one and setValue is called on it.